Two copies of the program saving the same file at the same moment write to one shared temporary file beside it, so they can corrupt each other's output. A crash or power cut in the middle of a save also leaves that temporary file behind for good. Each running copy should write its own temporary file. Files stranded by copies that no longer run should be cleaned up on a later successful save.

Today TextFileWriter::TemporaryPath gives every writer of a target the same name, the target plus ".tmp". Create writes that file and Close moves it over the target, so two processes writing one target open the same temporary file. Discard only covers failures and destruction within the process that is still running, so a crashed writer's file stays forever. I'll put the process number into the name, "<target>.<id>.tmp", taken from the FileSystem port. That means adding ProcessId, ProcessExists and a one-star FindFiles to the interface, and implementing them in the Win32 port, the host test port and the faulty wrapper. The host port fakes the id and a set of running processes so tests can stage crashes.

After a successful MoveOver, Close sweeps "<target>.*.tmp". It removes only files whose middle part parses as a process number other than our own and whose process is not running. A temporary file that belongs to a live process is left alone. TemporaryOwner has to reject anything that is not pure digits, that has more than 10 of them, or that is above 0xFFFFFFFF, and it has to reject an empty middle. The sweep runs only after a successful Close and is noexcept, so a tidy-up failure never turns a written file into an error. Existing tests need the id passed to TemporaryPath. New tests should check that a dead owner's file is removed, a running owner's file is kept, and foreign names are never touched.